Two effect files each keep their own private copy of the same small helper. It picks the row level from a state's level field: tuned in the x86-64 library build, the raw field everywhere else. The logic should live in one shared place so the effects cannot drift apart.

Right now the pixels effect and the alpha effect each define a file-local `rowLevel` in an anonymous namespace. The two are identical except for the state type they take and the field they read, `rowLevel` or `alphaRowLevel`. Each one passes the field through `effectRowLevel` when `VX_LIBRARY_BUILD` and `__x86_64__` are both defined, and returns it untouched otherwise. The preprocessor condition is copied into every effect, so a change to when the tuned level applies would have to be made in each file, and a miss would go unnoticed.

I'll put one inline helper next to `effectRowLevel` in the effect-rows header. It will take the field value rather than a state pointer, so it works whatever the state type or field name. Both call sites will call it with their own field, and the private copies go away. Any other effect with the same pattern probably needs the same treatment and is worth a search. The behaviour doesn't change. A test only has to confirm that `pixelsRows` and `alphaRender` give the same output as before in both the library and non-library builds.